The cancellation test only uses a plain numeric cancellation number such as "00002". Clerks may put a Chinese prefix on that number. The test should show that such a number is accepted, completes the cancellation and comes back exactly as entered, so that non-ASCII numbers are not garbled or rejected.

Right now the cancellation test passes "00002" as the number and checks that `cancel` returns `CancelResult::Done` with `r.number` equal to that same text. That is pure ASCII, so it can't catch a problem with non-ASCII text. Elsewhere the handling of text is changing: ASCII text is bound as VARCHAR and other text as NVARCHAR, and the server reader now accepts varchar columns as well as nvarchar. A Chinese number is exactly the kind of value that would get mangled on its way to storage or when it is read back.

I'd rather reuse the existing successful-cancellation step than add a separate test. I'll change that step's number to "注销00002" and expect it back unchanged. A comment will say that a clerk's prefix may be Chinese. The rollback steps that follow, starting with "00003", stay as they are. The test has to pin down that the status is Done and that the number returned equals the Chinese-prefixed input exactly.